Our error boxes show only a fixed sentence. When a database write fails for a reason the user could fix, such as a locked or read-only file, the box gives no cause. Error boxes should be able to show an optional detail under the main text, so users can see why it failed and act on it.

Right now Prompts::showError takes only the text. It builds the box from a caption, text, icon, buttons, default button and owner, and nothing else. showMessage and askYesNo build the same description the same way. The main window is getting a way to turn the current failure into words, through databaseErrorText for an ESQLiteException. It needs a place to put that cause, kept apart from the fixed sentence. I think keeping it apart matters because tests compare the fixed box texts directly, for example kParcelGone. Joining the cause onto the text would break those comparisons.

So I give showError a second parameter, detail, and carry it as a new last member of the description passed to show. showMessage and askYesNo pass an empty detail. I am assuming the description struct and the header declaration get the new field, probably with an empty default in the header so existing one-argument calls still build. Both still need checking. Whatever renders the box, including the recording prompts used in tests, has to show the detail only when it is non-empty. A test should pin down that a plain error keeps its text unchanged and carries an empty detail.